lumvex-cli refuses to run any command unless --host or --serial is given, even though reading or converting a saved file needs no unit at all. Saved files should be readable and convertible offline, with no connection arguments, while every unit command still requires one.

Right now main checks `opt.host.empty() == opt.serial.empty()` for every command. It rejects the call with "give either --host or --serial" before the command runs, and the usage text offers only the connection form. Working on saved files does not touch a unit, so this check gets in the way. The cleanest fix puts that knowledge on the command itself. I'm adding a `needsUnit` field to `CliCommand`, defaulting to true, so existing registrations keep their behaviour with no edits. Only the new file commands opt out. That beats a hard-coded list of names in main, which would drift out of step with the registrations.

I'm declaring `AddFileCommands` for read and convert, to live in its own source file. It still needs to be registered with the other Add* calls. main gates the check on `cmd->needsUnit`, and the usage text gains a line for the unit-free form. One open point: giving both --host and --serial with read is no longer rejected. Tests should cover read and convert with no connection options, and check that a unit command still fails with exit status 2.